The test KravikFixTopologyTest.BackEndRunsOnlyItsTwoRepairs checks only that the back end reports " - Fixed." for 2311 and 6406. It never checks that the repairs it refuses really left the design alone. The test should prove that those problems are still reported afterwards.

Today the test runs the back end over a design that has all the repairable codes. For every code in kRepairedCodes it checks that the output line carries " - Fixed." exactly when the code is 2311 or 6406. That checks the message and nothing else. A refused repair that still changed the design would pass, and so would a repair that claims " - Fixed." but writes nothing. To close that gap I read the result back instead of trusting the message: I run RunKravik again, this time on Check of fixed.json. For each code, Reports on that output must be the opposite of allowed. So 2311 and 6406 must be gone, and every other code must still be reported.

I use EXPECT_NE on the two booleans so that one loop covers both directions. Each failure is tagged with the code. This assumes Check on the written fixed.json reproduces the original findings for the untouched codes. That is probably true, but I'll confirm it by looking at how fixed.json is written earlier in the test.